Reading a secret from a stored item funnels every failure through one high-level library helper, and its errors are vague. Users need to tell apart "no transfer session is open", "the bus call to the item failed" and "the received secret could not be decrypted".

Today `getSecret` calls `secret_service_get_secret_for_dbus_path_sync` and maps any GError, or a null result, to `serviceFailed` with "the secret service returned no secret". That helper hides which step went wrong. It also bypasses our own `call` wrapper, so any failure mapping that wrapper applies is probably skipped here. I would rather issue the item's `GetSecret` method myself with `call`, passing the session path from `secret_service_get_session_dbus_path`, expecting a `((oayays))` reply. I then take child 0 and hand it to `secret_service_decode_dbus_secret`, which still does the decryption for the session.

There are three edge cases. With no open session, I return `serviceFailed` saying so rather than letting the library quietly do something else. A bus error returns the error from `call` unchanged. A null decode becomes "cannot decrypt the secret received for" the item. Whatever opens the session before this is called still needs a look. Tests should cover each of those three paths and a normal round trip.